When the chat history loads, the assistant's tool calls are not shown anywhere. An assistant turn that only called tools drops out of the history, and the tools' results never show up next to the calls that made them. Users should see which tools the assistant ran, in order, and what each one returned, both in loaded history and as tool events arrive live.

Right now a chat message holds an id, a role, content parts, a timestamp and an idempotency key, and nothing more. When fromHistoryEntry reads an assistant entry, it keeps only the parts it can display. If an entry has no such parts, the function returns nothing, so a turn made only of tool calls disappears. The repository's historyMessagesOf goes through the entries one at a time, so a tool-result entry is handled by itself and has no link to the call it answers. I plan to add a toolCalls list to ChatMessage, built from the tool-call blocks of an assistant entry. Because the defaulted operator== compares every member, messages will also compare by their calls. A message with calls but no content should still be kept.

Results are stored as separate entries that can come later in the history. A single entry cannot link them to their calls. So I will move the loop into one shared function, chatMessagesOfHistory, in the model. For each result entry it searches backwards through the messages built so far and fills in the newest call with the matching id. If nothing matches, the entry is treated as an ordinary message. The repository will call this shared function. Tests should check that a calls-only assistant entry survives, that a result finishes the newest matching call, and that a result with no matching call falls back to normal parsing.